Every solver route is now always part of the build, so the "not built" outcome can never happen. It still clutters the solve outcome, the GUI, the CLI and the tests, and should go. Separately, re-lettering the solution log for the final-cells check should use the cube's actual order instead of assuming one.

Today SolveOutcome::Status carries kNotBuilt. SolveNxN, SolvePetrus and the 4×4×4 colour check return it when their answer reports built as false. The form shows a "not in this program" prefix for it, the CLI maps it to kExitNotBuilt, and the runner tests skip their checks when they meet it. Since every solver is linked in now, I drop the enum value and all of those branches. The tests can then assert outright that a solved 4×4×4 loads "??", "@@" with y2 turns, and that the other routes load moves that solve. Whether kExitNotBuilt still has any other use needs a look.

FinalCells calls RelabelX2 and RotateLogCells, and both need the order to re-letter the log correctly. I could thread it through every caller, but the outcome is already what FinalCells reads. So I add an order field and set it in Checked from OrderOfFacelets before the status test, which means refused outcomes carry it too. A test should check the final cells of an even-order solve other than 4.